The editor builds two pipelines that draw the scene's meshes from its own draw records: the id pass for picking and the selection silhouette for the outline. They are configured by two separate, nearly identical blocks of setup code. The only differences are the pipeline name, the names of the view uniform block and the draw-record buffer, and the colour format. Any change to the shared layout (vertex buffers, bone palette, push constant, depth compare) has to be made twice and can drift. I want both passes built from one shared description, with behaviour unchanged.

Today the picking file has a static `editor_picking_pipeline_desc` that fills a `GpuPipelineDesc` for the id pass. The outline file has a static `outline_mask_desc` that fills the same fields with the same values for the silhouette. Both set one vertex-stage uniform block of 64 bytes and three vertex-stage structured buffers: geometry vertices with stride 4, draw records with stride 112, and the bone palette with stride 48. Both add a 4-byte vertex push constant at binding 1, triangles, no culling, one colour attachment, sample count 1, depth test and write on, and depth compare greater. They differ only in four places. The name is "picking" or "selection_silhouette". The view block hash comes from "picking_view" or "selection_view". The draw buffer hash comes from "picking_draws" or "selection_draws". The colour format is RGBA32F or R8.

Those two blocks describe one contract: a pass that reads the editor's draw records in the EditorPickDraw layout. Keeping that contract in two places is the real problem. If the draw record stride or the binding slots ever change, only one pass might get the fix.

My plan is to turn the picking function into a public `editor_mesh_pass_desc`. It takes the name, the view block name, the draw buffer name and the colour format, and hashes the two names with `fnv1a32_cstr` as before. The function stays in the picking source, since picking owns the draw-record layout. I also considered passing a bool for "picking vs outline" and keeping the strings inside. That would tie picking to outline details, so explicit parameters read better. I also considered letting the outline pass copy and patch the picking desc. That would be fragile, because it relies on knowing which fields differ.

To support this, the picking header needs a forward declaration of `GpuPipelineDesc` and an include of the texture formats header so `GpuTextureFormat` is visible. The outline's `outline_mask_desc` goes away, and its init calls the shared function with its own names and R8. One thing to watch: the uniform block and buffer names are hashed, and they presumably have to match what the built-in shaders expect. So the exact strings must be passed through unchanged, including the "geometry_vertices" and "bone_palette" names, which stay fixed inside the function. The name pointer is stored, not copied, so callers must pass string literals or other long-lived strings.

There is no behaviour change to observe. A useful check compares the old and new descs for each pass byte for byte, or field by field where memset padding makes that meaningful. Beyond that, clicking an object in the editor should still select it, and the selection outline should still draw around skinned and static meshes.